Three rough edges remain around booting and saved states. Pressing Boot Floppy with nothing in A: does not report a problem: the machine quietly goes on to the hard disk, which is not what was asked for. It should say that A: is empty and boot nothing. After a state is loaded, the window forgets which disks were write-protected, so the read-only choices shown no longer match the loaded disks. Finally, a successful Save State gives no sign that it worked. It should say so in the status text, using just the file's name.

Today `MachineCommands::Boot(fromFloppy)` initializes the machine if needed and hands the request straight to `machine.Boot`. When A: is empty, the machine follows its own drive order and starts from the hard disk. The user asked for a floppy boot and silently gets something else. `Reset` simply calls `Boot(session.lastBootFromFloppy)`. So whatever check I put in `Boot` would also apply to reset, and I don't want that. A reset should restart the machine the same way it started, and if the floppy has since been ejected, the machine's own order is the right behaviour there.

So I will split the command. The user-facing `Boot` checks `fromFloppy && !machine.HasFloppy()`. In that case it shows `kNoFloppyToBoot` under `kCaptionBootFailed` as an error and returns `kEffectNone`. Otherwise it falls through to a new `BootFrom`, which keeps the existing body, and `Reset` calls `BootFrom` directly. `MachineControl` needs a `HasFloppy()` to make the check. `MachineAdapter` can answer from `machine.MediaActivity().floppyPresent`, and the test fake gets a `hasFloppy` flag. Boot HDD with no hard disk stays with the machine, which boots A: the way a real PC would. The one remaining failure in that path is having no media at all, and the machine already reports that itself. The existing no-media test should call `Boot(false)`. That way it plainly exercises the machine's own reason rather than passing through the new floppy check.

For states, `DescribeDisk` builds a `MountedDisk` from only the path and whether it lives in memory. I will add a `readOnly` field taken from `device->IsReadOnly()`. With that in place, `MediaAfterStateLoad` can set the read-only flags in `MediaPaths` from the loaded disks. Each flag is only true when the slot actually holds a path. That is straightforward for C: and D:.

A: is subtler, because a floppy can be read-only for two reasons: the user ticked "open as read-only", or the floppy write policy in settings protects it. If I copied the device's flag blindly while the policy is on, a policy-imposed protection would be stored as the user's choice. That stored choice would then outlive the policy once it is switched off. So `MediaAfterStateLoad` takes `floppyPolicyReadOnly`, and `StateLoaded` passes `settings.floppy_read_only`. With the policy off, the loaded flag is taken as it is. With the policy on, A: is marked read-only by choice only if the same image was already read-only by choice before the load. I test that by comparing `before.floppy_a` with the loaded path and checking `before.floppy_a_read_only`. An empty A: is never read-only.

For save feedback, `CommandDialogs` gets a `ShowStatus` with a no-op default, so existing implementations keep working. `SaveState` calls it with `StateSavedMessage(path)` after recording `lastStatePath`. The status strip is narrow, so the message keeps only the file name. It cuts after the last `\`, `/` or `:`, and if none of those appear it uses the whole path. The save dialog offers the full path again next time anyway.

Tests should pin several things. Boot Floppy with A: empty shows exactly one message, makes no boot call and leaves the machine not running. Boot Floppy with A: present boots. Reset after a floppy boot still boots even when the floppy has since gone. Saving records the status text. For the state-load mapping, cover the policy on and off, the same image versus a different one, and an empty slot that must not come out read-only. The status lamps for write-protected drives probably want matching cases as well.